The admin tool can list papers, export results and check or repair the data folder. It does nothing with the answer sheets candidates save, and nothing with attempts that are still open. An administrator has no way to get the saved sheets out as CSV or JSON Lines, the way results can be exported. Nor can they see which attempts never finished, or close out those whose time has run out and that no seat is working on. Two commands are wanted: export-answers, with the same filters and output options as export-results, and attempts, with --finish and --dry-run.

Today the command table in this file holds entries such as papers, export-paper, export-results, check and repair. Each entry pairs a declare function with a run function. DeclareExportResults sets up the results export's options: --format (csv or jsonl), --candidate ID, --subject NAME, --bom, and -o FILE. The help text for --candidate and --subject says "results". The store now understands answer sheets ("answers.abcdans") and running-attempt journals (".abcdlive"). The check also covers them, and repair leaves journals alone. The admin tool, though, has no command to read or act on either.

An answers export should behave just like the results export. So rather than copy DeclareExportResults, I move its body into a shared ExportOptions that takes a word for the records. The results command passes "results" and the answers command passes "sheets", so the help reads correctly for each. The only difference is that one word. Keeping one declaration means the two exports cannot drift apart in format choices, filters or the atomic -o. The hasCandidate and hasSubject flags are still set by the each callbacks, as before.

The attempts command needs only two flags. --finish saves, as a result, every attempt whose time is up and that no seat holds, then removes its journal. --dry-run prints what would be finished and writes nothing. These store into options.finish and options.dryRun. dryRun already exists for repair, which probably means AdminOptions gains only finish. That, along with RunExportAnswers in answers_export.h and RunAttempts in attempts_command.h, still needs writing. "No seat holds" depends on the held-file lock: the new store test shows ProbeHeld reporting busy while a HeldFile holds the journal. RunAttempts must skip a busy journal rather than finish an attempt a seat is still working on. I also have to decide what --dry-run means without --finish. The help text says it only matters with --finish, so it probably does nothing on its own.

Tests should cover a few things. Both exports should accept and reject the same --format values, and the help for each should name its own records. attempts --finish should skip journals that are held or still in time. A finished attempt should leave one new result and no journal. --dry-run should leave the folder byte-for-byte unchanged.